The multi-process tests in the child helpers decide how long workers overlap by wall-clock time. On a slow or loaded machine, a process can therefore do too little work, or none, while the others run. The overlap should end when the other processes have finished their work, so that results do not depend on machine speed.

Today RepeatFor computes an end time from steady_clock plus a duration. It runs `round` at least once, and then keeps going until that time passes or `round` returns false. The shared-BLOB test hands every child "run <ms>". On a slow machine the writers might finish only a few rounds, and the reader may fail to see several versions of each record. The cause is that time stands in for work. The writers should do a fixed count instead, and the reader should keep reading until the parent says the writers are done.

So I am replacing RepeatFor with a loop that runs at least one round. After each round it polls stdin with a zero timeout and stops once input is waiting or `round` returns false. It then consumes that line through ReadParentLine, so the next command is not misread. On an early stop, the later parent line is still consumed. The callers need a "read" command, and the parent needs to write a line after the writers finish. A test should show that the reader overlapped both writers whatever the machine's speed.